Engine tests that need source clips with particular properties, such as rotation metadata or interlacing, have no shared way to make them with the ffmpeg program. Running a shell command and reading its output is currently a private helper of the media probe test. Suites should be able to run commands and generate clips, and see ffmpeg's complaint when a clip cannot be made.

The shared test support header offers a temporary folder, the library file names and a suite-wide library loader. The media probe test defines its own RunCommand, which opens a pipe with popen, owns it through a unique_ptr with pclose as the deleter, and appends what fread returns in 4096-byte pieces. I move that helper into the shared header as an inline function in the test namespace. The probe test then takes it with a using-declaration instead of keeping its own copy. The header needs array, cstdio and memory for this.

On top of it I add MakeClip. It prefixes the caller's arguments with ffmpeg's no-stdin, error-only and overwrite options and sends stderr into stdout. It appends "|| echo failed" so that a failing run still prints something even when ffmpeg itself is silent. Any output at all counts as failure, so ASSERT_TRUE on an empty result fails the test and reports the command and the complaint. Because ASSERT_TRUE returns early, the function must return void, and callers probably want to check HasFatalFailure afterwards. A test using it should make a small lavfi clip and check that the file exists and probes correctly.